The follow camera clips into statues and boxes. When the sight line from the target to the eye meets one of these objects, the eye is placed exactly on the hit surface. Those surfaces are rough or bevelled, so the view often ends up inside the mesh. When the eye already starts inside an object, or the ray misses every face, the eye stays buried. The camera should stop a little short of an object's surface and should never be left inside a statue or box. Flat map walls should keep the current resting behaviour.

Right now AvoidObstacles loops over kBlockingKinds, asks the obstacle query for each kind's candidates, and skips non-map ones outside kObstacleWindow of the target. It casts the target-to-eye direction against each candidate and keeps the nearest hit within kObstacleReach. If the eye lies beyond that hit, it sets eye to the hit point. That works for the map, whose faces are flat. For a statue or box, the hit point is on a rough or bevelled face, so the eye can sit slightly past the visible geometry. There is also a second case: if the target-to-eye ray starts inside an object's mesh, or slips through it without meeting a face, the intersect callback finds nothing and the eye stays where it was, inside the object.

To handle both, I need to know which kind the nearest hit belongs to, and I need the candidate list again after the ray pass. So I'll move gathering into GatherCandidates. It fills candidates once per call, in kind order, and fills a parallel candidateKinds vector. It compacts the window filter in place so the vector keeps its capacity between frames, which the header comment on candidates asks for. The ray loop then just walks that list and records onObject when the winning kind isn't kMapKind. On an object hit the eye backs off along the direction by kObjectClearance (0.2). That is clamped to the hit distance so it never moves behind the target. Map hits keep landing exactly on the surface.

For the stuck-inside case, the intersect callback alone isn't enough. The obstacle entries get a contains callback, filled from the object list with a new WithinMeshBounds that tests the point against the mesh's bounding box under its placement. LeaveObjects then steps the eye toward the target by kLeaveStep while any non-map candidate contains it. It snaps to the target when less than one step remains. I considered re-casting from the eye backwards instead, but a box test is cheaper and also covers the case where the ray misses every face. A bounding box is coarse for a statue, but overshooting toward the target only costs a closer view. Candidates without a contains callback are simply skipped.

Edge cases: the step loop is bounded by the starting eye-to-target length, so it terminates even if the target itself sits inside a box. The return value still reports whether anything was hit, so callers see no change in meaning. The header comment on AvoidObstacles needs updating, as do the declarations and the two new constants.

The existing test where the statue's wall is nearest must now expect the eye pulled back by kObjectClearance along the sight line. That means z shifts by the clearance times the direction's z component. I should also add tests that a map hit still lands exactly on the wall, that an eye starting inside an object box is moved toward the target until clear, and that the cast counts per kind stay at one each.